The front end already saves logs in parts, calling SaveLogDataPart and SaveAllLogDataPart one part at a time. A part can only carry whole records, though. When a single record's data is too long for one call, there is no way to send it across several calls, so big records cannot be saved in parts at all. Callers need a way to mark a part as carrying the rest of the last record's data. That data should be joined onto the record, and the saved file should match a single-call save. A part that claims to continue when no record has been started should be refused with a clear message.

Today each part's records are added to what the save holds by the anonymous Append helper. If nothing is held yet it moves the batch in whole. Otherwise it inserts the records at the end. SaveLogDataPart and SaveAllLogDataPart return void, buffer under partsMutex_ in saveParts_ or saveAllParts_, and write through SaveLogData or SaveAllLogData when last is true. Every record in a part is therefore a new record, so one record's data cannot span calls.

I'll give both calls an extra trailing boolean, continues. When it is set, the part's first record is not a new record: only its Data is appended to the last record held, and the rest of that first record is ignored. Any further records in the part are appended as usual. I prefer this to some separate "append data" call because a part can then finish one long record and start the next ones in a single call, and the buffering and locking stay as they are. Append will return false when continues is set, the part has a first record, and nothing is held to extend. For SaveAllLogDataPart the check runs per job, against that job's held records. An empty part with continues set is simply a no-op and is not an error. The move-whole shortcut should apply only when nothing was consumed as a continuation.

On failure I drop the whole pending save for that id, since it is no longer coherent, and return an error string. Both functions change from void to std::string, with an empty string meaning success. The call dispatch has to take 4 or 5 arguments for SaveLogDataPart and 3 or 4 for SaveAllLogDataPart. It must treat a missing flag as false, reject a non-boolean with "not true or false", and probably turn a returned message into a call error. The declarations in the header need the new signatures too.

Tests should cover several things. A record split over several continuing parts, including a non-ASCII piece and a continuing record whose other fields differ, must produce the same file as one call. A continued record in the save-all case must work the same way. The argument-count and type errors must be pinned. A continuation with nothing to continue must be refused.